Title slides in the players show the title over a blurred fill made from the title slide's own picture, and the caption sits in a band at the top or bottom like any other slide. A title slide's blurred fill should come from the picture of the slide after it. Its text should stand unbanded in the middle of the screen.

Today both the X11 and Windows players decode a slide's packed data inline in show(). They run the run-time's decode, make the result upright by the JPEG orientation, release the run-time's pixels, and fall back to ReadBitmap for a bitmap packed as it is. A title slide's backdrop needs the same work on a second picture, the one package_.titleBackdrop(index) names. Copying that block again in each player would leave four copies, and they already differ: Windows checks free_ before calling it, X11 calls release unconditionally. So I'm pulling it into one PackedPicture beside ReadBitmap. It takes the data and the decode and release functions, returns the picture, and reports through a bool whether the run-time made it. release is called only if it is set.

The backdrop is decoded only when the slide is a title and its look's fill is Blur; otherwise it stays empty. drawFill then uses backdrop_ instead of picture_ for titles. drawBand sizes the mask against the whole screen height, centres it, and asks DrawBand not to darken a band. That needs a new parameter in CaptionPicture::DrawBand. Tests should cover empty data and a missing decode falling back to a bitmap, and a decode failure leaving decoded false.